The well benchmark sources each carry their own copy of the code that builds a DataQuantities column, and one of them also has its own testbed connection and wrapper helpers. The copies already drift: one takes doubles, another takes floats. Benchmarks should build their fixture data one shared way, so the numbers stay comparable and edits happen in one place.

This file defines a local `column(n, unit, first, step)` in its anonymous namespace. It fills a FloatSeq with `first + step * i` computed in float, and it looks up the unit through `qvl_testbed_client::object<EpUnitOfMeasureService::Unit>`. The bore-path benchmark file has a near-identical `column` that takes doubles and narrows each value afterward. It also has private `connect()` and `wrapperOf` helpers. That copy is moving to a shared header, probably `bench/wells/WellBench.h`, in a `qvl_bench` namespace. So here I drop the local definition and pull in `qvl_bench::column` with a using-declaration. That keeps calls like `loadedVelocity` unchanged, which I prefer to rewriting every call site with a qualified name.

I need to confirm that the shared `column` keeps this file's float signature and its float arithmetic, so checkshot values don't shift. I also need this file to include that header. The include lines still need a look, since it may currently get `column`'s dependencies from elsewhere. The bore file switches its literals to `0.0f`-style floats to match. A check should confirm that both benchmarks still build and that a loaded column has `n` values starting at `first` and spaced by `step`.